When the RPC listener stops, its listening socket stays open and the socket file stays on disk until the listener object is destroyed. In that window, new clients can still connect and then get no service. Stopping should take the socket path away right away, so that clients see at once that nobody is listening.

Today Run() leaves its accept loop, shuts down the read side of every tracked connection, and waits on m_Shared->ended for them to drain. The wait is bounded by the "RpcStopWait" timeout, 2000 ms by default. Through all of that, m_ListenFd is still open and m_Path still exists. Only the destructor closes and unlinks them. So a client can connect during the drain, or after Run() returns, and its connection is never served. The fix is to close the listening socket and unlink the path as the first step after the loop, before taking the lock and shutting connections down.

Both Run() and the destructor now need to release the socket, and it must not be closed twice. I'll put that in one private helper, CloseListenSocket(), declared in the header. It returns early if m_ListenFd is already negative, and otherwise closes, sets the fd to -1, then unlinks. m_WakeFd still belongs to the destructor. A test should check that the socket path no longer exists once Run() returns, even while a connection is still busy, and that destroying the listener afterwards causes no problem.